Reading a byte or word through an invalid block handle returns a truncated value today, so a negative handle or one past the table comes back cut to 8 or 16 bits. It should come back whole, as a dword read does, so brains see the behaviour they expect.

Right now a_byte and a_word take the result of read and mask it with 0xFF or 0xFFFF. For a valid handle that is harmless, because read probably already returns the byte or word zero-extended. For an invalid handle, though, read hands back the handle value itself, and the mask mangles it. A handle of -5 would become 0xFB, and 70000 read as a word would become 4464. a_dword never masks, so the narrow reads disagree with it. I'll drop the masks and rely on read for the widening. I'll add a comment saying so. I still need to check that read really zero-extends for widths 1 and 2.

The setters keep masking the value they store, since that is about what gets written, not what comes back. Tests should cover several handles. A negative handle should come back whole for bytes and words, and so should handle 8192, the first one past the table. A handle far past the table with a nonzero offset should do the same, and so should ±70000 for words, since those values need more than 16 bits. A free entry such as 100, and 8191 at the end of the table, should still read 0.